When the live preview's frame rate changes, the stream restarts. The recorded entries show the new interval and no new header, but nothing confirms that the camera source itself is now negotiating the new rate. Extend the test to pin down that the restarted camera actually runs at the requested frame rate.

The test FrameRateRestartsTheStreamWithTheNewIntervalAndNoNewHeader checks only the recorded output after a frame-rate change. It asserts that the format's avgTimePerFrame is 1000000 and the width is 320. It asserts that the fake device at /fake/quabrel still reports one format, and it checks the frame times of entries 0 and 3. All of these describe what the preview wrote down. A regression could leave the source element on its old caps while the entries still look right, perhaps because timestamps are computed from the configured interval. So I want to check the camera source directly.

After NextFrame, I take the static "src" pad of m_window->Graph()->Source() and read its current caps. I assert the caps are non-null, read the "framerate" fraction from the first structure, and check that num/den equals 10, which matches the 1000000 interval. Comparing the ratio rather than exact num and den tolerates forms like 10/1 versus 20/2. I release the caps and the pad afterwards so the test leaks nothing.